The export interface still takes its search as a `SearchRange` from `search_range.h`, and it still spells enum values with a `k` prefix (`kWritten`, `kNoData`, ...). The search type is now `SearchCriteria` and the enumerators have no prefix, so the export declarations and their comments no longer agree with the rest of the code. They should use the current names so the export code builds and reads consistently.

Today `ExportRecords` and `ExportKml` take a `const SearchRange&` from `search_range.h`. The comment on `PrecheckExport` names outcomes as `kNoData`, `kNoEffectiveData`, `kWritten` and `kRowsUnreadable`. The search type is being renamed to `SearchCriteria` in `search_criteria.h`, and the `ExportOutcome` and `ExportFormat` enumerators are losing their `k` prefix. This header has to follow, or it will not compile against the new type. Its doc comment would also point at names that no longer exist.

I am only renaming. The signatures keep their shape, and the parameter stays named `range`. Renaming it as well would touch every writer for little gain. The precheck and export behaviour is unchanged. The same edits are needed in the implementation's `WriteDocument` switch and outcome returns, and in the GPX and CSV writer headers and their comments. The test's `kRange` and `kOldDocument` constants drop the prefix too. I should also grep for any remaining `search_range.h` includes elsewhere, probably in the search code itself. The existing precheck and file-existence tests, once updated, are enough to confirm nothing behavioural moved.